When I paste curve rows whose 备注 carries a 断链 such as "K1+500=K1+480", the equation does not reach the 断链 table, because the curve table has no column to hold it. Such equations should be added to the 断链 table after its filled rows, so that the route computes with them.

In this file, PasteCells builds a CellsPaste from the pasted result, copying the header flag, header_lines, the named columns and the change. It carries nothing else. The reading side now collects the 断链 written beside a curve into its pasted equations. I have to move those into the paste as well, so that the window can hand them to the 断链 table. Then I need a helper that joins them onto the table's existing cells. WithPastedEquations keeps every existing row whose back or ahead cell is non-blank after TrimBlanks, drops the blank rows (including the trailing empty row), and appends the pasted rows in order.

I append rather than paste at the cursor through PasteEquationCells. The user's cursor is on the curve table, not on the 断链 table, and these equations belong after whatever is already there. The window then calls KeepEmptyLastRow and setEquations, and only when the paste brought equations. A test should check that blank rows in the middle and at the end are dropped, that filled rows keep their order with the pasted rows after them, and that an empty paste list leaves the filled rows as they were.